The queue benchmark defines its own spin-wait helper that calls an x86-only pause intrinsic, so the benchmark does not build on non-x86 targets such as ARM. Bounded push retry loops should use the project's shared, portable CPU pause so the benchmark builds and behaves the same everywhere.

Right now the benchmark file has a local inline cpu_relax() that calls __builtin_ia32_pause() directly. That builtin only exists for x86 targets, so the file probably fails to compile elsewhere. The helper is used in the bounded retry loops: MoodycamelQueue::push spins on try_enqueue when kBounded is set, and BoostLockfree::push spins on bounded_push. The unbounded enqueue path has no spin and needs nothing.

I could add #if guards around the local helper, but that would duplicate per-architecture logic the project presumably already has in its log code. So I drop the local function, include log/CpuPause.h, and call nq::cpu_pause() at both retry sites. I still need to check that the header declares nq::cpu_pause, that it is usable from a benchmark target, and that this target links against wherever it lives. Nothing else in this file should call cpu_relax afterwards. A test here is mainly a build on an x86 and a non-x86 target. Bounded runs should still finish with all items passed through.